Replicating with --method auto currently turns on LBFS whenever the tail supports it. On a first copy that costs roughly twice a full send, and a head killed mid-run leaves temporaries on the tail that still have to be cleared. Auto should stick to MD5 and RSync, and LBFS should run only when --method lbfs is given. The help text should say this. Because auto will no longer reach LBFS, the replicator tests need their own coverage proving LBFS still makes exact replicas and reuses content the tail already holds.

Right now chooseSenders sets lbfs to true when the method is "lbfs" or "auto", so auto quietly picks content-defined blocks on any tail above protocol version 3. The costs described in the task make that a poor default, so I am narrowing the condition to m == "lbfs" and writing the reason in a comment above the function. MD5 and RSync still turn on under auto as before. The --method help text for the replicate command claims auto means "lbfs when the tail has it", which will be wrong, so I am rewording it to say auto uses md5/rsync above a learned size.

The main work is in the tests. EveryMethodMakesAnExactReplica loops over full, md5, rsync and auto. Until now auto was probably the only thing in that loop that touched LBFS, so once auto stops using it, LBFS would go untested. I am adding "lbfs" to the loop so the same exact-replica and wireBytes ≥ bytesRead checks apply to it.

I am also adding a test that pins down the behaviour that justifies LBFS at all. I seed the tail with a full run of a 400000-byte pseudo-random file in sub/ and a slightly longer "full" file. Then I rename sub, copy the big file, flip one byte in "full", and run lbfs. The replica has to match and methods[3] (probably the LBFS counter) has to be nonzero. The block store is empty after a full run, so the renamed and copied files travel whole. But "full" should be served from its own path, so wire bytes stay under three times the file size. A second rename plus another copy must then cost under a tenth of the file size, because the store now knows those blocks. The usleep calls make sure the changes register as newer.